The Tools menu's trading arrow statistics item does nothing, and the optimiser's request to show the trading statistics for an optimisation value also has no effect. A user who has marked entries on a chart, or run an indicator that produced buy and sell arrows, cannot get the back-testing statistics window for those trades. When nothing is marked, no warning explains why. The wanted behaviour: warn "No entry positions have been marked." or "No trading positions have been displayed with this optimisation value." as appropriate. Otherwise, show the statistics for the current chart's trades, with each trade's indicator and entry date correct.

The main window's chart commands currently wire up things like the data window and adding a share to a portfolio. "mnuToolArrowStats" has no handler, and the main window has no entry point the optimiser can call to show statistics for a continuous trade type. The statistics window exists, and the chart can build a trade list. What is missing is the glue from the menu and the optimiser to the current chart's PopulateTradeStats, plus the hand-off that opens the statistics window.

For the menu, I get the current display screen and return quietly if there is none. I look at its ChartState: if both ArrowNumber and TradingArrows are zero or less, I show catalogue message 200001047, critical style, and stop. Otherwise I call PopulateTradeStats with the amount per trade from the program's trade sizing and zeros for the rest. ShowTradingStats(continuousTradeType) is similar but checks only TradingArrows, because the optimiser only produces trading arrows. It shows message 200001049 when there are none, and otherwise passes the continuous trade type with the flag set to 1. I use the message catalogue rather than literal strings so the text stays with the other numbered messages. In the chart hand-offs, ShowTradeStats points at TradingSignals::ShowTradeStatistics. That lets a test swap in a recorder instead of opening a real window.

The edge cases are: no chart open (silent return); a chart with no arrows (message, nothing built); and an open position. The statistics window tests cover that last one separately. The trade list keeps index 0 as an empty record, so the first real trade is at index 1. The test must read from there.

The chart-commands test opens BHP and answers the scripted message box twice. It checks each message's text and title, "Trading Arrows Missing" and "No Trades". Then it replaces ShowTradeStats with a recorder. It marks indicator 6 in SignalArrows with a buy at bar 10 and a sell at bar 20, and rebuilds TradingArrows through RebuildArrowMarks. It triggers the menu and restores the saved hand-off. It asserts one call with NumTrades of 1, and that tradeList()[1] carries IndicatorId 6 and bar 10's date. That pins down that the real chart state is used, not just that a window opened.